Today every message the game server sends goes out on its own, right away. So one server step wakes each client once per message, with one TCP write or UDP send per message per client. The server should hold back what a phase says and send it at the end of that phase, as few sends per client as possible. Each client must still get every stream frame in order and every datagram in order.

Right now ServerSend calls SendToClients, which queues the message and flushes at once. SendServerQueue pops each message, builds its frame, and calls g_server->SendFrame once per frame. SendFrame then loops over every open slot and does a NetSendAll for TCP or a NetSendTo for UDP. A step that emits many messages therefore costs messages × clients syscalls. The queue already exists, so the fix is to stop flushing per message. I'll add a QueueToClients that pushes onto ServerOutgoing without sending and have ServerSend use it. Then each phase ends with one SendServerQueue. ServerBetweenRounds needs an explicit flush after its round-state byte, and the call sites for the other phases still need a look. In SendServerQueue I'll gather the stream frames into one contiguous buffer and the datagrams side by side with their offsets and sizes, in queue order. One new SendFrames call then does a single NetSendAll and a batched sendmmsg per client. I'll keep the datagrams as separate packets rather than merging them, because each UDP frame must still be its own datagram.

There are some edge cases. Frames where BuildFrame returns 0 are skipped. An empty queue or no server sends nothing, and the payloads are still freed. Starts are computed only after all inserts, since the vector may reallocate. Partial sendmmsg counts as failure. The test should queue interleaved TCP and UDP messages and check that nothing leaves before the flush. After the flush the queue should be empty, and the client should receive each transport's messages in their own order.